When a signed container's signature is invalid or the signer's key record is unusable, the run reports only a bare verdict. The error that was actually shown to the user is lost. The exit status and summary should account for that failure as the user was told it, with its own error code.

Today EmbeddedSignatureVerifier::VerifyEmbeddedSignature returns only a SignatureVerdict. For an unusable key it shows KeyRecordUnusable, and for a bad signature it shows SignatureInvalid. Both go through the message-id overload of ShowError, so no app::Error object ever exists. The final status judgement can therefore only map verdicts to exit codes by guesswork. I want the interface to return a result that carries the verdict plus an optional app::Error. For Unusable that error is built as Corrupt, and for Invalid as InvalidSignature. The same object is passed to ShowError, so what is returned matches what was shown. Cancelled and Authentic carry no error.

I considered adding a separate error getter on the check. A returned pair keeps the two together and cannot go stale. The base interface, this header and the implementation have to change together. DecryptRun::Run then splits the result into signature and signatureError. Tests should pin down that each verdict comes with the right error code, or with none.